The fault messages that LOWDYN writes to the error unit come out in several different layouts. Each site builds its own block by hand, with a 17-blank indent here, a 16-blank indent there, and its own labels ("FILE NAME:", "LINE NUMBER:", "EPOCH:", "KEYWORD:", a keyword tucked into the header line). A user who reads the listing, or a script that searches it, has to learn each shape separately to find which keyword, file, line and epoch a message refers to. I want every such message to give its place in one shared form, with the same labels, indent and order. Where a message has no file or line, it should still use that form.

In this file, four places write a fault block straight to UNITNR.LUERR: shortArcLeftOut, noArcMessage, checkSatelliteInformation and checkCoefficientDegree. Each one defines its own lu and a 17-blank indent b17. Each writes a blank line, a header, a few labelled lines and a closing blank line. The labels differ from place to place. The short-arc message uses "FILE NAME:" with a "LINES a TO b" range. The SATELL message uses "FILE NAME:" and "EPOCH:". The degree check uses "KEYWORD:". Other files have the same habit, and some of them use a 16-blank indent, so the error listing has no single shape.

The project is moving to a shared description of where a fault sits: a FilePlace with keyword, file, line, epoch and text. It is printed by fileFault(header, place, before, after), and faultLines and placeOnUnit come from where.h. positionWhere in the observation checks already returns a FilePlace instead of writing lines, and the pole-file and short-record checks use placeOnUnit. I am bringing this file onto the same helpers so the layout is decided in one place. I could keep the local writeLine blocks and just align the labels, but that would leave four copies of the format to drift apart again. That is the reason to route everything through fileFault.

For the short arc, the place is the first observation. The keyword is files->keyword and the file is files->name(so.obs[i1]), with its line. These are set only when files is present and the line is positive, as the old condition did. The epoch is the first epoch, plus "(AS THE FILE GIVES IT)" when a file exists. The old "LINES x TO y" range cannot fit a single-line place, so the last line goes into the trailing lines as "LAST LINE :". That is added only when files is present and so.obs[i2].line is positive, so a missing line is not printed as a zero. "LAST EPOCH:" follows it. The NEW_ARC_GAP and NEW_ARC_AFTER lines stay limited to ephorb 2. The arc range and the count go in the leading lines. The return string for the summary does not change. noArcMessage has no file at all, so it passes an empty FilePlace. I expect fileFault to leave out empty fields, but I should check that it does. The SATELL check now fills where.file directly from GTFLNA and sets keyword "SATELL". The old trimRight on the file name disappears, so fileFault probably needs to trim, and I need to confirm that. The epoch text stays the same and EXITRC(2) stays in place. The degree check puts POT_LIM_N or POT_IND_NM in the keyword.

There is one small change on the side. checkStdOrbitRadii computes the radius by hand. I am replacing that with norm(x.data()) from vecmat.h, which is already included here, just as another file now uses norm and dot.

Other places change along with this. positionWhere's callers in the reach check now build an after list and pass the returned FilePlace. The test expectations have to follow the new wording. The gross-outlier case now expects "KEYWORD   : PREFIL" on its own line instead of inside the header, and "SATELLITE : 1". The JEPEPH case changes, and the two-file test switches its indent from b17 to b16. That switch suggests fileFault indents by 16 blanks, so any remaining messages in this file that tests match by indent need another look.

The tests should pin down the following for the short-arc message: the header, then the keyword, the file and first line, and the epoch, then LAST LINE and LAST EPOCH, all in the shared label form. They should check that with no file, no file or line entries appear. For SATELL and the gravity degree, they should check the keyword line, and that the run still stops with return code 2.